Merging one room's bill into another can produce a combined bill whose goods total, room charge, or amount due is beyond the amount range the program accepts. A bill like that can never be checked out or settled. The merge should refuse up front, with a clear warning, instead of producing it.

Today CheckData in the merge form looks up only the first room. If that room is in use, it charges the merged bill up to now and keeps m_mergedBill and m_mergedRoomCharge. It warns when the plan is missing and stops when the charge fails. The receiving room is never charged, so nothing checks the sum of both bills. I want to charge both rooms at the same moment with the same lookup-and-charge steps, so that code belongs in one private helper. The helper takes the code, the time, whether to warn about a missing plan, and outputs for the bill, goods money and room charge. Only the merged bill's missing-plan warning matters here, because the receiving bill's warning comes up at checkout.

The receiving bill and charge are new members, cleared at the start like the merged ones. The merge itself also has to check the range and check that the receiving bill hasn't changed, because the check in the form can go stale. If either room is not in use, the form stops checking and lets the merge refuse it. If both are in use, I add the goods and the room charges and warn with Money::entryRangeText when the goods sum, the room charge sum, or the amount due does not fit entry. A test should pin a pair of bills whose sum falls just past the range and a pair whose sum sits exactly at the limit.